Month names written without their diacritics are not recognized as months, so dates like "12 Marz 1950" or "3 ARALIK 1987" fail to parse. These spellings are common in OCR output and typewritten text. German and Turkish months should be recognized when spelt without their marks.

The months() table maps lowercase UTF-16 names to month numbers. It already holds accented forms such as "jänner", next to unaccented ones like "dez" and "feber". A lookup of "marz" or "aralik" therefore finds nothing. Text recognition often drops umlauts and cedillas, and typewriters often had no such keys, so German "März" becomes "Marz" or "Maerz" and Turkish "Aralık" becomes "ARALIK". Lowercasing "ARALIK" gives "aralik" with a dotted i. Case folding never produces the dotless "ı", so the accented key can't match. The simplest fix is to add the bare spellings as extra keys next to the existing ones.

I'm adding these keys: marz, maerz, jaenner, subat, mayis, agustos, eylul, kasim and aralik. The alternative is a general strip-diacritics pass before lookup. That could fold in ways I don't want across the other languages, and it still wouldn't map "ı" or the "ae" spelling. Whether any bare key clashes with an existing entry still needs a look. Tests should parse "Marz", "Maerz", "ARALIK" and "Subat" to the right month numbers.